When a batch script hits contention from another terminal, the retry decision depends on matching English phrases such as "deadlock", "could not serialize" and "database is locked" in the error message. A PostgreSQL server set to another language words those errors differently, so real contention is not retried and the batch fails. The test for this is also missing. Deciding whether a failure is transient should rest on the engine's error code, for both SQLite and PostgreSQL, and should cover failures at begin and commit too. A test should prove that each engine's real contention counts as transient and a broken statement does not.

Today `executa_script` calls `executaUmaVez` and then passes the returned error text to a local `transitorio` helper. That helper looks for "deadlock", "could not serialize" or "database is locked", ignoring case. The message comes from the server, and PostgreSQL translates its messages to its configured language, so a serialization failure on a Portuguese server would probably not match and would end the batch at once. I'd rather decide from `QSqlError::nativeErrorCode()`. PostgreSQL gives SQLSTATE there, so I treat 40P01 (deadlock) and 40001 (serialization failure) as transient. SQLite gives a numeric result code, which may be extended, so I mask the low byte and accept 5 (BUSY) and 6 (LOCKED). I also require the code to parse as an integer of at most four characters, so that a five-character SQLSTATE that happens to be all digits is never read as a SQLite code.

The judgement has to happen where the `QSqlError` still exists. Once it becomes a string, the code is lost. I plan a public `erro_transitorio` in the database header. `ComandosPreparados::executa` gains an optional `bool *transitorio` that is filled on both prepare and exec failure, and it defaults to null so existing callers keep working. `Transacao` gains a private `falhou` that records the text and the transient flag for a failed begin or commit, falling back to "erro no banco de dados" when the text is empty, and it exposes `transitorio()`. `executaUmaVez` then returns the flag through an out parameter. While I'm there, I'll construct `ComandosPreparados` before the `Transacao`. The prepared statements outlive the transaction, so they should be destroyed after it ends.

Edge cases: a row-count mismatch returns the script's own message and must not count as transient. It won't, because the flag stays as the last successful `executa` left it, which is false. The flag has to be reset at the start of each attempt.

The test has to produce real contention on each engine. On SQLite I open a second `Banco` on the same connection data and have it take `BEGIN IMMEDIATE`. The first connection sets `busy_timeout` low so its UPDATE fails quickly instead of waiting. On PostgreSQL the first connection opens a REPEATABLE READ transaction and reads the row, the second connection updates it, and the first connection's UPDATE then fails to serialize. In both cases `erro_transitorio(q.lastError())` must be true, and the assertion prints the native code to help diagnose a failure. After the ROLLBACK on PostgreSQL, an UPDATE on a nonexistent table must be judged not transient. The test file will need the banco, esquema, QSqlError and QSqlQuery headers.